A device's reboot time is trusted as sent: the reboot countdown starts from whatever number the device reports and ticks once a second for that long. A large value keeps the countdown, and the driver thread behind it, running far past any real reboot. The countdown should have a fixed upper limit, and a driver that gets a longer time should log it once and count the limit instead.

Today ReportCountdown starts at `seconds` and reports each value down to 0, a second apart, stopping early only when `life` is stopped. Nothing caps `seconds`, so a device that sends a huge time holds a countdown for that long. In the IP camera driver, query_reboot_progress reads "rebootTime" with ElementNumber. That falls back to 0 when ReadDecimal fails, so a value too large for 32 bits probably ends up as no wait at all rather than a long one.

I'll put one limit, kMaxRebootSeconds at 600, in this header so the countdown and the drivers share it. ReportCountdown clamps with std::min as a backstop for every caller. The driver also clamps its number itself, because it knows the camera's address and can log the oversized value once. For that to work, an over-range number has to saturate to the end of the range on its side instead of collapsing to 0. Negative values behave as before. Tests should pin down that a countdown asked for more than 600 starts at 600, that 600 and smaller values are unchanged, and that a camera reporting an enormous rebootTime is logged and counted as 600.